In the browser build the game does not behave like a web game. It keeps running while the pointer isn't locked, it counts a focused page as the player holding the mouse, and it ignores the canvas size. It should wait behind the page's prompt until the player clicks in, while the autopilot demo keeps playing. The view should follow the canvas.

The real work is in the platform layer. On the web, the check for whether the player has the mouse should mean pointer lock. The desktop input code now tests GLFW focus and iconified state directly, so it should go through one platform check in Platform.h. The web frame loop needs to skip frames when the pointer is unlocked and the autopilot isn't playing. That needs FrameStep to report whether the autopilot is still playing. The first frame must always draw so the start view shows behind the prompt. I'd rather not pause in the game logic, because the desktop has no such prompt.

In this file, playGame only hands runGame a lambda that calls driveFrames with sceneDrawing(run.scene), and that behaviour stays as it is. While I'm in the platform headers I'll move Platform.h into sorted order among the app includes and let the formatter fold the lambda onto one line. Tests should check that the unlocked pause, the autopilot exception and the canvas resize work, and that desktop play is unchanged.